Each frame the server sends is copied out of the receive buffer into a new payload array. Bytes from the socket are copied into that buffer as well. For ordinary messages this costs little. A frame near the size limit, though, is held twice in memory just as it becomes ready, and every byte is copied once more. I want large payloads to reach the message reader in the same storage the bytes arrived in. The stream must still frame correctly: whatever follows a frame must not leak into its payload, and a later append must not change a payload already handed out.

Today `FrameReader::Next` builds `o_payload` by constructing a fresh `QByteArray` from `lp_data + 4 + m_codeBytes`. It then advances `m_readIndex` and clears the buffer once everything is consumed. `Append` takes only a const reference and appends into `m_buffer`, so the socket's chunk is copied in too. For a frame close to `ServerFrameReader::MaxFrameLength`, the full buffer and the full payload exist side by side, and the payload is a second full copy. Nothing here is wrong in behaviour, but the cost grows with the payload for no reason.

My plan has two parts. First, `Append` gets an rvalue overload. When nothing is buffered, it takes the caller's array as `m_buffer` outright. When bytes are already buffered, it falls back to the copying append, since the data has to be joined anyway. Second, `Next` chooses between copying and handing over. If the payload is empty, or smaller than the bytes that follow the frame, I copy the payload out as before, because copying it is cheaper than copying the tail. Otherwise I move `m_buffer` out and copy only the short tail after the frame into a new buffer. The moved array is then cut at the frame end and at the payload start. Because nothing else shares that array, the cuts should move no bytes, and the payload keeps the original storage. I considered `fromRawData` pointing into the buffer, but that ties the payload's life to the buffer's next growth. Slicing with a copying call saves nothing, so handing over ownership is the cleaner route.

The edge cases follow from that condition. A frame with an empty payload must still work. When a small frame comes first, it takes the copy path and leaves `m_readIndex` inside the array. The big frame after it must then land at its correct offset within that same storage. A partial next frame after the big one must stay buffered, with `Buffered()` equal to exactly those bytes. Both the 4-byte code used by server frames and the 1-byte code used by distributed frames go through the same arithmetic, so both need checks.

The test should pin down identity, not only equality. I'll build the stream by hand as a length, then a code, then a payload. I'll remember `constData()` before moving the bytes in, and compare the big payload's pointer with the storage address plus the header offset. Table rows should cover: the big frame alone, after a small frame, followed by part of the next frame, and framed on both sides for the 4-byte code, and alone and framed on both sides for the 1-byte code. After that, I append the rest of the next frame plus one more frame. Each must come out intact, `Next` must then report `NeedMore`, and the big payload must still equal its pattern. That last check shows later appends never write into it.

A second test measures the heap. It feeds a frame with a 32 MiB filler in 64 KiB chunks, the way a socket would, then meters the heap around `Next` and parsing the fields with `ServerMessageReader`. `Remaining()` must equal the filler size, and the peak must stay under 1 MiB, so any copy of the payload would fail. The counting only works under AddressSanitizer, so the test skips elsewhere.

Beyond the reader itself, I'll add an end-to-end check in the server message tests. It sends a frame at exactly the maximum length with a small frame in the same write, so both cross a read boundary together. Both chat lines must arrive and the link must stay up. The socket read path probably needs a look, so that it passes its chunk in as an rvalue.